SQLite lists are slow on each search. Every search prepares its statement again, and every stepped row is converted into Qt values whether or not it is shown. Searches should reuse the statement when the text is the same, and convert values only when they are displayed. Displayed values must still match what the Qt driver returns.

Today a Page keeps its unconverted rows as a shared QSqlQuery plus a rawConnection number. That ties the raw rows to the Qt driver's result object and to the connection that produced it. For SQLite the cost is in converting every column of every stepped row, and in preparing the statement each time. I want the source to step the engine's own handle and copy each cell out cheaply: numbers as they are, text and blobs as bytes. A value is then turned into a QVariant only when asked for. So Page should hold an abstract RawRows that answers value(row, column) and says whether its rows went with their connection. That replaces the raw query/connection pair, and the StreamSource read signature has to change with it.

Kept statements bring edge cases. A prepared statement must still work after the connection is closed and reopened. A released cursor must drop the read lock so another connection can write. The test should compare every value, type and null flag against QSqlQuery, including null columns, empty strings, non-ASCII text and computed doubles. It should also cover a reconnect and the read lock being freed after release().